Saving the message store goes wrong in several everyday setups. A symbolic link whose target does not exist yet gets replaced by a plain file, so the link is lost. Every save leaves the store owned by the saver with private permissions, even when the old file was shared with a group. A store the user may write, but which sits in a folder they may not write (such as a shared program folder), cannot be saved at all. A FIFO, device or folder with the store's name can also be written or replaced. Saves should keep the link and the file's mode and owner, and should still work in that folder case.

Today ResolveSaveTarget does an lstat, and only for a symbolic link does it call realpath. realpath fails when the final target does not exist yet, and then the function returns the link's own path. The temporary file is then renamed over the link, which turns the link into a regular file. Save then writes through a file made by mkostemp beside the target. That file has the saver's owner and mkostemp's private mode, so after the rename the store has lost its old mode and owner. If mkostemp fails, most often because the folder is not writable, Save returns false, even when the store file itself is writable.

I will replace realpath with my own loop of lstat and readlink. That way a link to a file that does not exist yet resolves to where the file should be. A relative link target is joined to the folder of the link that holds it, not to the working directory. The loop stops after MSG_MAX_LINK_HOPS, a new constant in the header, so a link cycle cannot hang the save.

Before making the temporary file, I stat the resolved target. If something exists there and it is not a regular file, the save is refused. When an old file exists, the new temporary file gets its mode through fchmod. It also gets its owner through fchown, called only when the owner or group differs. A failed fchown is ignored, because an unprivileged saver cannot give files away, and that is fine. A brand-new store keeps the private mode it gets when it is made.

For the folder case I do not want to weaken the rename path, because it is the crash-safe one. Writing in place is therefore only a fallback, and only under strict conditions. mkostemp must have failed with EACCES, EPERM or EROFS. The old file must exist. access must report it as writable. The in-place writer opens the file with O_NONBLOCK and checks S_ISREG again with fstat on the open descriptor, in case the file changed after the first stat. It reuses StoreWriter for the same format, then truncates at the final offset and fsyncs, so a shorter store leaves no stale tail. Any failure returns false. On success it updates stamp and lastSaveOk. I still need to check whether that matches what the normal path does at its end. I also need a look at whether the locking used by the fetch path (DeleteCurrentAndSave) expects a lock file beside the store, because that file cannot be made in such a folder either. The comment on Save in the header should describe all of this behaviour.

Tests should pin down each of these. One builds a relative link to a relative link to a file in a subfolder, plus a dangling link, and checks that both links survive and that the content lands in the final file. Another checks that mode 0640 and a foreign owner and group survive a save, and that a fresh store comes out as 0600. A third takes a store owned by an unprivileged user in a root-owned folder with mode 0755. It saves as that user in a forked child, checks that the inode is unchanged, and checks that the contents match after Save, DeleteCurrentAndSave and a second Save.